When a document is converted in parts, the helper writer formats a later stretch of chats and never writes the head, so it never learns the document's id. A writer whose chats need that id cannot work in the helper role, and every writer has to be able to receive it. Separately, the comment XML writer carries its own copy of the buffer handling (reserving, flushing at the write mark, preparing pages ahead, growing for an oversized chat) that other writers would otherwise have to repeat. The comment XML writer's output must stay byte-for-byte the same.

Today CommentXmlWriter manages its output by hand. The constructor reserves writeAt in the buffer and prepares kPrepareAhead bytes. room(n) calls makeRoom when capacity minus used_ is less than n, and makeRoom flushes and then reserves n for a record longer than the format allows. After each chat, passMark runs once used_ reaches mark_. It flushes at writeAt_, prepares the next pages, and moves mark_ to the smaller of used_ plus half of kPrepareAhead and writeAt_. flush zeroes used_ before calling the sink, so the bytes count as handed over whatever the sink does. The nested Sink struct adapts all this for writeChatTo.

None of this is specific to comment XML. I want to move it into a shared collector built from the sink, the buffer, writeAt and kMaxChatRequest, and have the writer hold one. writeHead and writeFoot append through it, and flush forwards to it. formatChat passes it straight to writeChatTo and then reports that a chat was written, which is where the mark check happens. numberFrom now sets mark_ to 0 so the next chat passes the mark again, and the collector needs a call that does the same. A shared class is better than copying the Sink adapter into each new writer, because the prepare-ahead and flush-at-mark rules stay in one place. The constructor can then become inline.

DocumentWriter gets a pure virtual for the id the head would have named, for the second of two writers. Because it is pure, every DocumentWriter implementation has to add it, and the others still need checking. This writer names the id only in the head, so its version is empty. convertInParts calls it on the helper right after makeWriter, inside the try, so a helper that fails with bad_alloc is simply never used.

Tests should check that output matches the old output exactly for a short document, a document crossing writeAt several times, a single oversized chat, and numberFrom between documents. They should also check that the collector flushes at writeAt, and that conversion in parts still produces the same bytes as conversion in one pass.